The menu entries for the detainee exit form ("Fiche Sortie - Libération") and for the list of exited detainees are not yet covered by the menu-dispatch check. That check confirms each menu item and toolbar button opens its window modally with the right caption. Without it, a broken wiring, for example a missing list command, would go unnoticed.

The dispatch test walks a table of menu item, button, window object name and expected caption. For each row it runs a loop of two passes and registers an expected modal window checked against that caption. The table ends at "mnSit_Det". The exit form is registered under "mnSortie_Tr", and the main window now also registers "mnListSortie", which opens TfrmListSortie. So I add two rows: "mnSortie_Tr" expecting "frmSortie" with caption "Fiche Sortie - Libération", and "mnListSortie" expecting "frmListSortie" with caption "Sortis de détenus". That caption matches the windowTitle asserted in the exitList test.

I still need to confirm the buttons "btnSortie_Tr" and "btnListSortie" exist on the main form, and that both dialogs set those exact object names. Otherwise the expectModal match fails. Otherwise this is purely table data, so it needs no new test logic.